Two frontend source files each define their own private copy of the helper that reads a node's "type" text. The copies must be kept in step by hand and can drift apart. I want one shared definition that both use, with the same behaviour as today.

Right now this file keeps `kind_of` inside its anonymous namespace. It returns a static empty string when the node is not a map, or when the map has no text `type` entry. The lowering file has its own copy in its anonymous namespace. That copy behaves the same way but is written with a single ternary lookup. So I am moving the definition out of this file's anonymous namespace so it has external linkage. I am using the compact ternary form, which keeps every outcome the same. The function still returns a reference to a function-local static, so callers still get a reference that lives for the whole program.

The lowering file then has to drop its private copy and include "frontend/ground_ops.h". I still need to check that this header declares `kind_of` in the matching namespace. If the private copy stayed in lowering, calls there would probably be ambiguous. While I am in lowering, I am also pulling its two identical loops, which build dims and index lists from free iterators, into one member. A test should pin down the four cases: a non-map node, a map without `type`, a map whose `type` is not text, and a map whose `type` is text.